The method that builds platform request settings for an HTTP transfer, TacHTTPTransferProcedure::RequestSettings, has become a long run of flag-to-field assignments. In it, the cache-option mapping, the rule that a ranged request ignores cache options other than the forced reload, and the internet-option mapping are mixed in with the verb, target and referrer setup. This makes the ranged-request rule hard to see and hard to check on its own. The translation of cache options and of internet options should each be readable as one unit. Behaviour must not change for any combination of options, scheme or range.

Right now RequestSettings does everything inline. It computes `ranged` from Ranged() and defines two lambdas, `cache` and `internet`. `cache` tests a flag in s_.CacheOptions and also requires that the request is not ranged. `internet` only tests a flag in s_.InternetOptions. It then fills the verb, target, referrer, accept types and Secure, and follows with seven cache-derived fields and eight internet-derived fields before MaximumBody. The code works, but the one real rule in it, that a ranged request gets no cache options except coAlwaysReload, shows up only as the `&& !ranged` inside a lambda and as the one line that skips the lambda for Reload.

My plan is to move each group into its own free function in the anonymous namespace next to Realm. One handles cache options and takes the option set, the ranged flag and the settings. The other handles internet options and takes the option set and the settings. I'll put a comment on the cache function that states the ranged rule in plain words. RequestSettings then keeps only what is specific to the procedure: the values that depend on members such as target_, url_ and s_. I could make these private member functions instead, but they need nothing from the object beyond the values passed in. As free functions they are visibly pure and could later be used for other procedures or tests.

Order matters in one place. NeedFile depends on settings.Secure, which is set from the URL scheme. So the cache function must run after Secure is assigned. It reads Secure from the settings it receives, not from its own parameter. I'll keep Secure assigned before the call and keep NeedFile's expression `!settings.Secure && cache(coCreateTempFilesIfCantCache)` the same. Reload still reads coAlwaysReload directly, without the ranged mask, so a forced reload still applies to ranged requests. The field-to-flag mapping has to be copied exactly. That includes the odd-looking pairs: AllowRedirectToHttp comes from ioIgnoreRedirectToHTTP, AllowRedirectToHttps comes from ioIgnoreRedirectToHTTPS, and Hyperlink comes from coReloadIfNoExpireInformation. These are not the place to change meaning.

Outside this file, callers of RequestSettings still get the same return type. TacCacheOptions and TacInternetOptions need to be names this file can see as the flag-set types. s_.CacheOptions and s_.InternetOptions are probably already of those types, but I still need to check before I use them as parameter types. Nothing else should need to change.

A test should build settings for a plain request and for a ranged request with every cache flag set. In the ranged case only Reload should be true among the cache fields, and in the plain case all of them should be. With https and coCreateTempFilesIfCantCache, NeedFile should be false; with http it should be true. Each internet flag should turn on exactly its paired field. Verb, Target, Referrer and MaximumBody should be passed through unchanged.